The CSV export test that checks write errors are reported points the target into a folder that does not exist. That probably no longer makes the write fail reliably. The test needs a dependable way to force a write error, so it keeps guarding the error report.

Today AWriteErrorIsReported writes to "fehlt/liste.csv" under the test directory. It relies on the missing "fehlt" folder to make ExportGridToCsv fail. It then expects false, no file at the target, and exactly one prompt call. If the writing path now creates missing folders, which the zip test's matching change also suggests, that target would be written and the test would break. A read-only folder is the other obvious way to force a failure, but it depends on the platform and on permissions. I would rather put an ordinary file named "belegt" where the folder would have to go. Then neither creating the folder nor opening the file beneath it can succeed, on any platform.

I create the blocker in its own scope with an ASSERT on open. That way it exists and is closed before the export runs. The zip test's missing folder case needs the same blocker. The assertions stay the same: the export returns false, "belegt/liste.csv" does not exist, and the prompt is called once.